When the wheel base is plugged in, the link opens it and starts talking to it, even if another program is already using it. The two programs then fight over the device. The link should leave a wheel base alone while another program holds it, and keep it locked against others while it has it. It should say once, by program name and pid, who is holding it. A mode that only reads and sends nothing should still be able to share the device.

Right now connectionSteps(index) checks the held CurrentDevice back in and then checks out the device at that index without any coordination. It reopens the device on every enumeration pass so the reader restarts, and dropDevice only checks it in and marks the link down. Nothing stops a second program from opening the same wheel base, and nothing tells the user that one already has. I plan to pass the HidDevice into connectionSteps so I have its path. Before the check-out I take a lock through the backend's lockDevice. If that fails, I return without opening or sending anything and record inUse_ from the holder string. I keep the lock in a unique_ptr across the check-in and check-out that happens within one pass, and only release it in dropDevice or when a lock attempt fails. If I released and relocked on every pass, another program could grab the device in that gap.

Edge cases follow from this. The watchdog retries every second, so the refusal must be logged only when it changes, which inUseLogged_ handles. inUse_ has to be cleared at the start of each pass. The lock type is only forward-declared in the header, so the destructor has to be defined out of line. setExclusive(false) skips locking for a reader that sends nothing. Tests should cover a pass where the lock is refused (no check-out, one log line even after repeated passes), repeated passes that keep the same lock, and a drop that releases it.